Two problems with how sales documents are posted. First, postings can stay in SQLite's write-ahead log instead of reaching kuhnemer.sqlite. If a user copies that file alone after post-sales, the copy can be missing what was posted, and while the command runs the log keeps growing with every document. Second, other tools may store a card line's ingredient reference as a fraction, such as 7.4. Our commands should not quietly read that as some ingredient. Whole values like 7 or 7.0 must keep working. Anything else must be refused by every operation, with the table, the row and the stored value named.

The posting path reads the document's status and refuses posted ones, then goes on to load consumption and commit. The status query stays open past that check. SQLite cannot checkpoint the log while a statement is still reading, so each posting leaves more frames in kuhnemer.sqlite-wal. A user who copies only the database file gets a copy that lacks recent work. I want that query released once its value is read, so SQLite's automatic checkpoints can run at commits. When post-sales finishes, the log should be empty. I still need to check the other places in the posting path where a statement may be held across the commit.

I prefer releasing the open statement to forcing a manual checkpoint after each document. A forced checkpoint only hides the cause, and it costs a full checkpoint per document. The automatic checkpoint keeps the log near 1000 pages on its own, once nothing blocks it.

For the first test I build 200 days of sales, one document per day. I post the first half one at a time through SalesPosting and record the largest size of the -wal file after each post. A frame is page_size plus 24 bytes, so I can require the log to stay under 1100 frames. That leaves a little headroom over the 1000-page checkpoint threshold, and a log that grows with every document would fail it. Then I run post-sales over the whole range with the partner "Кухня" and expect done. The -wal file must then be zero bytes. I copy kuhnemer.sqlite alone, open the copy with Database::create, and count documents from 2025-01-01 with Status 4. The count must equal all 200 days. The query is finished and the copy closed, so nothing keeps the copy open when the test ends.

The second problem is references. Consumption::load and DishCards::load turn Karta.Name and pf.Name into keys with keyOf or rowKey, and nothing checks that the stored value is whole. The plan is to fetch NNN with each row, test each reference with isWholeReference, and keep the first failure as a message built by notWholeReference from the table, row, column and value. When reading succeeds but a bad reference was seen, load returns that message as its error. The integer 7 and the real 7.0 must both pass. Anything that only comes close to a whole number must not. That includes 7.0000000001, which is only 1e-10 off. So the check has to be exact, not tolerant, and the printed value must keep its digits. In the test I format it with QLocale::c() and FloatingPointShortest to match.

The test is data-driven over four stored forms. The plain "7" row stores the integer variant, and the others store k.beef plus an offset as a double. It runs check, reprice, print cards, print sales for LUNCH, and post-sales for 2024-03-05. For whole values every command must report done. Otherwise every command must fail. check is expected to say "Karta.Name = value (строка N)". The others are expected to say "В таблице Karta, строка N: ссылка Name хранит value". The check wording probably comes from code I haven't reviewed yet, so I should confirm it there.

Finally, the document statuses must read "4 4 4 5" when the reference is whole and "5 5 4 5" when it is not. That shows a refused reference leaves the day's documents unposted, presumably those two. It also shows the others are untouched. I still have to look at whether reprice and the prints reach these loaders or need their own check.